A sensor firmware update in the viewer can erase the camera module and then write nothing back, or write a cut image. A ZTS file whose BinInfo block names no control image, or boot data shorter than its 125-byte header, gets through. So does a ZTI file that stops inside the content its header names, or inside the header itself. These files should be refused before the clean, so a bad file never leaves a module erased. A ZTI upgrade should also keep the module's own sensor unique id.

The camera firmware test already feeds bad sensor files through the update. Each row says whether it should succeed. For ZTS the only truncation row is "lengths past the end", where BinInfo promises one byte more than the file holds. Nothing checks a ZTS file whose BinInfo is self-consistent but names an empty control image or a boot-data image too short to hold a header. Nothing checks a ZTI file cut short either. These files are the dangerous ones: the clean erases the module, and the write that follows brings back nothing usable. The check probably needs to refuse them up front. The other tests changed alongside expect error lines such as " has no control image", " has a boot-data image shorter than its 125-byte header" and " ends before the end of the content its header names", so this test should match that behaviour from the viewer's side.

For the ZTS rows I want files that fail only on these new grounds. I keep the real 20-byte block and rewrite only the control length at offsets 8 to 11 and the boot-data length at 16 to 19, little-endian, with a small helper that appends whatever content follows. I don't build the block from scratch. The content after the block and any control image always starts with a real header. That matters because the viewer looks for the product name there, and a product mismatch would otherwise fail the row for the wrong reason.

The three cases are (0, 0) followed by just a header, (0, 0x500) followed by the real boot data, and (0x300, 124) followed by the control image and the boot data. I take the control image as the 0x300 bytes after the block. 124 is exactly one byte short of the header. For ZTI I cut the good file at 0x400, inside its content, and at 124 bytes, inside its header. All of these rows expect failure, like the existing truncation row.

Separately, the ZTI file is sealed with a zero id, so the upgrade should seal the module's header with the sensor's own id. After a successful ZTI update, I compare `after.uid` with `before.uid`. That pins down that the sensor's id survives, and that the file's zero id is not written in its place.